When the reporter runs a program on behalf of another user's process, it tries to give that program the process's resource limits. If the reporter holds a lower hard limit of its own and cannot raise it, the start can fail. This happens to root in many containers, which run without CAP_SYS_RESOURCE. A limit we cannot give should never stop the program from running. The program should get the most we are allowed to give, and the lowering should be reported once, not on every run. When the capability is present, the process's own limits should still be used.

Today `limitsForProgram(limits, mayRaise)` takes the process's limits, or modest ones when they are unknown. Unless `mayRaise` is set, it caps each hard limit at our own and each soft limit at that capped hard limit. `applyResourceLimits` then calls setrlimit for each resource and returns errno at the first failure. The whole outcome therefore depends on `mayRaise` being right. If it claims we may raise when we may not, setrlimit fails with EPERM and the start probably ends in an exception. I need to check how the launcher chooses `mayRaise` now. It is likely based on being root, and in a container root often lacks CAP_SYS_RESOURCE. That is exactly the case that refuses the program.

The fix has three parts. First, decide from the capability itself: capget, then test the CAP_SYS_RESOURCE bit in the effective set, and treat a failed capget as "may not". Second, have the planning step report what it lowered. It will return the planned limits plus a list of the resource names it reduced, so the launcher can warn with something specific. Third, make `applyResourceLimits` tolerate a setrlimit that fails anyway. It will read the hard limit it holds and retry with the smaller of the wanted and held maximums, with the soft limit capped to match. Lowering is always allowed, so this retry should not fail for lack of privilege. A tidier option would be to refuse the start with a clear message, but the point is that a limit we cannot give is no reason to withhold the program.

Edge cases: RLIM_INFINITY is the largest value, so min() keeps the ordering right. A soft limit must come down whenever its hard limit does, or setrlimit rejects the pair. Resources where the process asks for less than we hold must stay exactly as requested. The warning needs to appear once, not per run. The launcher probably has to remember that it already warned, and that part still needs a look. Other callers of `limitsForProgram` must be updated to its new return shape.

The test must not change the test process's own limits or capabilities. So each case runs in a child through the child-answer helper, which lowers RLIMIT_NOFILE to 300/400 and, for the first case, drops CAP_SYS_RESOURCE from the effective set with capset. The acting-for process is given NOFILE 1000/2000 and NPROC 150/250.

Without the capability, I expect "400\n400\n150\n250" and one warning across two runs. NOFILE hard is capped at our 400, and the soft limit is capped at that. NPROC is untouched. With the capability, I expect 1000/2000 and no warning. A start that fails anyway is caught and returned as "refused: " plus the message, so a regression shows up plainly rather than as a crash.

The test needs root to act for another user, so it skips otherwise. Some containers give root no CAP_SYS_RESOURCE; there the capable case cannot be exercised and is skipped, but the uncapable case still runs. The test file will need the capability and syscall headers, plus the log-capture and child-answer support headers.